The fake web server used by the tests answers only the request line and headers, and it always replies. Screen tests now need to send POST bodies, check exactly what was sent (headers and body), and simulate a server that accepts a request but never answers.

Today FakeWebService waits for the blank line that ends the headers, clears the buffer and answers from its table. Any body that arrives with the request is lost, and often it has not arrived yet. Nothing is kept apart from the target string in `seen`. I want the server to read the Content-Length header and wait until the whole body is buffered. Then I keep the full request, head and body together, in a new `raw` list that `rawRequests()` exposes in arrival order. A request with no length header counts as having a zero-length body. I'm not trying to support chunked uploads, because the client sends a length.

For the unresponsive server I add a `silent` flag to Answer. The send lambda returns early when it is set, so the socket stays open with nothing written. That is different from `stall`, which sends partial data. The QML wrapper TestWeb uses both. Tests should check that a body split over several reads is captured whole, and that a silent target drives the client's timeout path.